When the monitor showing the show is disabled, the compositor closes its layer surface, and the keyboard leaves with it. Today the show treats that as losing focus and deactivates, as if a locker or error box had taken the keyboard. The show should only move to another output and stay active. Real focus loss should still deactivate it.

Right now KeyboardFocus reacts to each enter or leave on the show's surface at once. If the state differs from active_, it dispatches WM_ACTIVATE. When an output is disabled, the compositor closes the show's layer surface and sends a keyboard leave, so the form gets WA_INACTIVE even though the show is only being rebuilt on another output. The leave arrives together with the close, so judging it on arrival cannot tell the two cases apart. I'll record has_keyboard_ plus which show surface it belongs to (ShowSurfaceNumber, counted by ShowOutputs each time a show surface is made). Then I'll defer the decision with a zero-delay QTimer on a window-owned context_ object, so the timer dies with the window. By the time it fires, the close has been seen. If that surface is closed, or has since been replaced, I ignore the stale focus event. The replacement surface's own enter then decides.

This relies on ShowOutputs exposing ShowSurfaceClosed and counting new surfaces. It also has to keep closed outputs out of the layout until they are described anew. Tests should check three things. A leave followed by a close does not deactivate. A plain leave still deactivates after the event loop turns. A leave from an old surface number is ignored.